When saving from the JPEG optimize dialog fails, for example into a folder that does not exist, the user only sees the bare "cannot save" text. The message should also name the file and say why it failed, as other save failures in the program already do.

Right now `CJpegOptimizeDlg` shows `theUITextTable.GetText(kTextCannotSave)` and nothing else. It does this both when `SetPath` rejects the chosen path in `SaveJpeg` and when the job fails in `FinishSave`. `SaveFailureText` already builds the fuller message: text 18, then the path, then a `strerror` reason. It gives a reason when the folder is not writable, when the existing file is read-only, or when the disk has less than 1 MiB free. Its declaration and body currently sit in the frame and platform code. I plan to move it to a place the dialogs can reach and call it from both failure points. `SaveJpeg` passes the dialog's path, and `FinishSave` passes `m_savePath`. The text page's `SaveSettings` can use it too, so the local `kTextCannotSave` goes away.

The test `FailedSaveSaysSoAndKeepsTheDialogOpen` should pin down the whole message. It saves into "missing folder", so the `access` check on that folder fails with ENOENT. The expected box is `kCannotSave`, a newline, `m_saveAs`, a newline, and `strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. The test still checks that the dialog stays open, no folder is created, and the document's path and image are left as they were.